On Windows 9x, opening the log measures the processor speed twice. Each measurement sleeps for a second, so startup costs an extra second and the first reading is thrown away. The speed should be measured once, for the "Processor Speed" line only, and the log text should stay the same.

In logSystemInfo, when the platform is not VER_PLATFORM_WIN32_NT, the code calls measureProcessorMhz() once and discards the result. It then calls it again to fill the "Processor Speed: %d MHz" line. Each call sleeps 1000 ms and reads the time-stamp counter around the sleep, so a 9x open waits two seconds and reads the counter four times. The first call does nothing useful. I'll drop it and keep the single call inside the logLine. I'll add a short comment saying the one-second measurement exists only for that line. NT-family systems still skip the measurement entirely, and the OS line is unchanged.

The existing Log test assumes two sleeps and four counter values. It has to change to feed exactly two counter readings and expect a single 1000 ms sleep. It should still check the byte-exact "Processor Speed: 733 MHz" line followed by the OS line, and it should be renamed to say the speed is measured once.